The scanner's player panel and its views panel still use plain Qt push buttons and check boxes: Open, Play, Pause, Rewind, Stop, Photo, Mute, the aspect, scale and size buttons, See licence, the licence close button, the info check box and the derotator-view check box. The rest of the form already uses the project's own gradient buttons and check boxes. These panels should use the same controls so they look and behave like the rest of the form, and the tests of the player, the views and the sweep should drive them through those controls.

Today ScannerPlayer declares OuvrirBtn, PlayBtn, PauseBtn, RewindBtn, StopBtn, Photo, VLCMuteBtn, GetAspectRatioBtn, GetScaleBtn and GetSizeBtn as QPushButton. They are made by a small button() helper that creates a QPushButton with an object name, and each is wired through QPushButton::clicked. In ScannerViews, CheckInfo and the context's DerotatorViewChk are QCheckBox, and SeeLicenseBtn and Button3 are QPushButton. The tests match that: they call click(), read text(), and test isChecked().

The rest of the form builds its buttons through FormButton and uses controls::TzGradBtn and controls::TzcCheckBox. The sweep tests still read ScanPauseBtn->text() and call ScanWidthBtn[1]->click(). Having two kinds of button on one form gives a mixed look. The simplest fix is to change the button() helper so it returns a TzGradBtn made by FormButton(parent, caption, name), and to change the member types. Every construction site that calls button() then follows without further edits. I could keep QPushButton and only restyle it, but that would give a second path for the same look. Deriving TzGradBtn from QPushButton is not an option either, because its API differs: Click(), Caption() and the OnClick signal.

Every connect has to change from QPushButton::clicked to controls::TzGradBtn::OnClick, with the same slots, including the lambda used for Photo. The header drops QPushButton and QCheckBox and includes zGradBtn.h and zcCheckBox.h, and the source includes scanner/FormControls.h for FormButton. Whoever fills DerotatorViewChk in the context now has to hand over a TzcCheckBox. I still need to check that the form's DerotatorViewChk is one. Code that reads or writes the mute caption probably has to use the caption setter of TzGradBtn instead of setText, because the tests read the caption through Caption(). I have to check that VLC_GetMuteState still leaves the caption unchanged when the player cannot report a mute state.

The tests change with the types. Clicks go through Click() and caption reads go through Caption(). The loop over Play, Pause, Rewind and Stop in the open-file test iterates over controls::TzGradBtn*. It still calls setEnabled and isEnabled, so TzGradBtn must still be a QWidget. The check-box reads use Checked(). To click CheckInfo the tests go through a helper, scannertest::ClickBox, which probably simulates a user click so that the toggle and its handler both run. I will confirm that this helper exists in the test support code.

The tests should keep their current expectations. Pause then Rewind sends "pause" and then "position 0.000000". Mute toggles the fake player's mute between 1 and 0, the caption moves between "UnMute" and "Mute", and the UDP focus counter goes up by 2. When the mute state is -1 the caption stays "Mute". Opening a file through the injected dialog makes the player calls in the same order and re-enables the four buttons. The aspect and scale readouts log the same lines. In the views, ticking info shows PanelMemo1 at (172, 52), and the licence panel layout is unchanged. Unticking hides both panels and moves the memo to (2512, 52). The restart button on the bus thread still only posts the restart. These tests should pass with the new controls as long as OnClick fires on Click() in the same way clicked did.